The C++ sources follow no single layout. Some functions put the opening brace on its own line, long calls and conditions run past the usual width, trailing comments sit in ragged columns, and include and using lists are in no fixed order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the demo song generator and the test sources to follow one consistent, tool-enforced style, so that running the project's formatter leaves them unchanged. Nothing the programs do may change: the generated MIDI bytes and the test results must stay exactly the same.

Today the demo song generator puts every function's opening brace on its own line: melody, note, tempoTrack, melodyTrack, pianoTrack, bassTrack, drumTrack and main all do this. A few statements also overrun the line width: the loop in melody that appends each part, and the open, write and close check in main. The trailing comments in tempoTrack and drumTrack were lined up by hand and have drifted; the closed hi-hat comment no longer lines up with the bass drum, snare and crash comments under it. The test sources have the same problems, plus a `protected:` label at column zero, an include of the recorder header placed ahead of `<cstring>`, and using-declarations out of order.

The cause is simply that there is no agreed, machine-applied style, so each file keeps whatever its author typed. Fixing this by hand, file by file, would drift again. I would rather settle the style once and let the formatter apply it across all the sources in one pass: attached braces, a single column limit, access specifiers indented half a level inside classes, sorted includes within a block, and sorted using-declarations. That is why the other sources change at the same time as this one. Doing one file now and the rest later would leave the tree half-converted, and the next person to touch a file would pick up unrelated reformatting in their change.

In this file the formatter's decisions are all mechanical. The bridge initializer gets rebalanced to six notes per line. The append loop moves its body to an indented second line. The fopen, fwrite and fclose condition breaks after the `||` with a continuation indent. Adjacent trailing comments get aligned as a group. For the tempo calls, the first comment aligns with the time signature comment on the line above it, and the slowing-down comment keeps a short gap. That looks a little odd, but I will accept the tool's output rather than hand-tune it, because hand-tuning is exactly what the formatter's check would flag later. Elsewhere, one-line free functions such as st and add get expanded into full bodies, while short in-class member functions like bytes() stay on one line.

The edge case that matters is behaviour. Nothing here may alter semantics. No expression changes, only whitespace and line breaks, and the reordering of using-declarations and includes. I still need to be sure that the include reorder in the analysis test does not depend on an order-sensitive header. The recorder header moves after `<cstring>`, and if it relied on something being declared first, that would surface as a build error rather than silently.

I also should not combine this with any real edits. Reviewers should be able to skim it as pure formatting. The note-building logic, the chord roots table, the drum pattern and the file assembly in main all keep their meaning exactly.

As for testing, no new test is needed. The existing tests must all still pass, and the demo song written by make_demo_song should be byte-for-byte identical to before, as should the fuzz seeds the seed generator writes. A formatting check in dry-run mode over the sources should report no differences. That check is what keeps the style from drifting again.